The BMP loader opens any path it is given with a plain open. If a texture path names a FIFO with no writer, the game hangs at startup. If it names a directory or a device, the game reports a misleading "File Not Found", and when an open fails for some other reason, such as denied permission, the system's reason is lost. A huge image whose header agrees with its file size is also read in full before OpenGL rejects it. The loader should refuse non-files clearly, say why an open failed, and reject pictures too big to be textures before reading their pixels.

Today closingFile wraps std::fopen(path, "rb") and stores only the FILE*. loadBmp treats a null stream as "File Not Found" and nothing more. That one null stands for a missing file, a permission error, and a directory that failed to open. Worse, on a FIFO an ordinary open blocks for good when no writer is there. Checking the path's type before opening would leave a gap in which something else could be swapped in. The kind of file has to come from the open handle itself. That is platform work, so I'm routing the open through platform::openPlainFile. It returns a stream, a description of a non-file ("a directory", "a FIFO"), or the system's failure text, with an empty failure meaning nothing is there. closingFile holds that result and closes the stream when it has one. loadBmp reports the three cases separately: "is not a file: it is …", then "File Not Found" followed by the reason if there is one.

For size, the loader already refuses images whose pixel count is too large. It cannot know the GPU limit, though. So I'm adding an overload that takes largestSide and rejects any width or height above it right after the header checks, before the pixel block is read. The old two-argument signature forwards UINT32_MAX, so existing callers keep their behaviour. The texture loader asks GL_MAX_TEXTURE_SIZE once before the loop and passes it in, clamped to at least zero.

Other work follows from this. Each platform needs an openPlainFile. On Windows that is CreateFileA with backup semantics, so a directory opens and can be identified from its handle, and the handle is then turned into a stream. A test should cover a directory or FIFO at a texture path, checking that the game does not hang and prints the "not a file" message. Another should cover a header with one side above the limit, checking that it is refused.